The centre gradients (gdVCenter and gdHCenter) come out lopsided. One run goes from the middle to an edge and reaches the full colour there. The other run starts again at 0 next to the middle and stops short of the opposite edge. A centred gradient should rise from 0 on the middle column or row to exactly 1 on both outer edges, so that odd sizes look mirror-symmetric.

Today GradientWeight handles gdVCenter with one run from the middle column (width div 2) down to column 0, which ends at 1. The columns right of the middle then restart at 0 on middle + 1 and step over Div(width - 1, 2), so column 4 of a width-5 image only reaches 0.5. gdHCenter has the same flaw. It runs down from the middle row, then restarts at 0 on the row above the middle and uses one shared step count, Div(height - 1, 2), for both halves. The restart and the shared step count are the cause. I want both runs to start at 0 on the middle and to end at 1 on their own outer edge, each with its own step: middle for the run towards 0 and width - 1 - middle (or height - 1 - middle) for the other. I keep the middle at width div 2 and do not try to centre even sizes between two pixels. This keeps the existing left run and its values, which already end exactly at 1.

Edge cases: for a size of 2 the middle is the last pixel, so the far run has zero steps and only the middle pixel is in it. For gdVCenter the index <= middle test puts the last column into the left run. For gdHCenter, index 1 calls along with zero steps and should give 0, as the two-pixel test expects, but I need to check how along handles that. The gradient tests must change to match. Width 5 should give 255, 128, 0, 128, 255. Width 3, 6 and 7 and height 4 and 5 need their own expected rows, and a height-2 column should read 255, 0. The tests should also check that the guard bytes around the image stay intact.